On the form layout window, the mouse does almost nothing on the page. A field box only reacts to a left click or a double click. There is no rubber-band selection, no zoom rectangle, no guide dragging with marks in the boxes, no moving or resizing of fields with the mouse, and no auto-scroll during a drag. The page should support these gestures again, so layouts can be edited directly with the mouse.

Right now this file has a private `PonMuestra` that paints a colour swatch label. It also has `Form3::FieldBoxEvent`, which does the only mouse handling on the page. That function ignores everything except a left-button double click or release on a loaded `PICTEXT` box whose parent is `Picture2`. It then calls `PICTEXT_DblClick` or `PICTEXT_Click`, and it consumes only the double click. Press and move never reach anything, which is why the canvas gestures are missing. I'm adding full `Picture2`, `PICTEXT` and `Picture7` MouseDown/Move/Up handlers, split across separate canvas files, plus one routing file that decides which handler an event reaches. `FieldBoxEvent` is routing, so it belongs in that routing file rather than staying here as a second, partial router. Its click and double-click behaviour has to be kept there, probably alongside the new press and move dispatch. `PonMuestra` is now needed by the new canvas code as well, so it moves into the shared canvas support. Keeping a local copy here would mean two definitions.

Other places need work too. Form3 needs state for the rubber band, the zoom rectangle and the grips. The key-mask helper in the key-handling file moves into a shared mouse-codes header. The zoom rectangle and the guide hover bars need their styling in `CreateControls`. Tests should pin down four things:
- a left double click on a field box still opens its editor;
- a left release still selects it;
- right-button events on a box reach the new selection-move path;
- the swatch colours are unchanged.